Closing the COM port from the menu does its own copy of the teardown: it terminates the read thread and closes the handle inline, duplicating the anonymous-namespace helper that exists for this. The two copies can drift. Close should reuse the shared teardown while PortOpen is still cleared only when a handle was actually closed. Log calls with plain string literals should not need a std::string_view wrapper.

Close1Click calls StopReadThread and then repeats what CloseComHandle does. It terminates ReadThread if one exists, and if ComHandle is not none and serial::ClosePort succeeds, it resets ComHandle. The inline copy also sets PortOpen to false inside that success branch, and that side effect is probably why it was never switched to the helper: CloseComHandle returns void, so the caller cannot tell whether a close happened. I'll make CloseComHandle return bool, true only when a real handle was closed. Close1Click then becomes a call followed by clearing PortOpen on true. This keeps the old behaviour exactly. A missing handle or a failed ClosePort leaves PortOpen and ComHandle untouched, and "COM port closed" is still logged unconditionally. Existing callers of CloseComHandle that ignore the result still need checking, but they should be unaffected.

Separately, the AddLog(std::string_view(...)) wrappers are noise. A const char* overload of AddLog that forwards to the string_view overload lets literals pass directly, with no ambiguity against the QString overload. A test should pin down three cases: closing an open port clears PortOpen and the handle; closing with no handle leaves PortOpen as it was; and in both cases the log line still appears.